Several GUI test fixtures repeat the same steps to start and show the main window: construct it on the test profile, assert that start-up did not fail, show it and wait for it to be exposed. Fixtures that customise the window's services cannot use the shared helper that does this. The repeated setup should live in one place so every test starts the window the same way. A failed start-up should also report the messages the shell showed.

Today this fixture's SetUp builds a TMainForm by hand from TStartupOptions and its own services, which it has altered by replacing openSession with a fake session opener. It then asserts failed() is false, shows the form and waits with qWaitForWindowExposed. The shared showMainForm helper exists but takes the WindowStores and builds the services itself, so a fixture that changes openSession or previewFolder has no way to pass its own services in. That is why the code is copied here and in other fixtures. Because this copy asserts without streaming shell.messages, a failed start-up gives no hint of what went wrong.

I want an overload of showMainForm that takes a ready TMainFormServices together with the shell, so the failure message can still include shell.messages. The existing WindowStores overload can then forward to it. I keep the fixture's own services object, fake opener included, and call the new overload through ASSERT_NO_FATAL_FAILURE so that SetUp stops before the folder checks if the window fails. There is no new behaviour to test. The existing tests should pass unchanged.